When register pages are exported, from the export dialog or from the export command, no row is marked as cleared, even where the bank statement has confirmed it. The export should carry these cleared marks. Any problem found while reading the marks should be reported with the other page problems, so the user can see it and confirm before anything is written.

Today the dialog scans the sources into a PageSequence on a worker. scanFinished then checks m_history->problems() and writes with ExportRun::writeFile, which has nothing that tells it which rows are cleared. The cleared data belongs to the statements code, and the export code should not depend on that. So the dialog takes a ClearedMarkingSource through setClearedMarkingSource. PageNavigator passes in readClearedMarking, and without a source nothing is marked. The dialog runs the source on the worker right after the scan, and only if the scan succeeded. The results go into m_cleared next to m_history. The file set is the page on screen, when m_pageFile is set, plus the files of the sources. The comment says the page on screen takes the marks of its file's folder.

The marking's problems are added to the page problems before confirmation. Its mark functor is passed to writeFile. The command-line path needs the same change, reading marks from the files of the scanned pages. Tests should pin down three things: with no source, no row is marked; cleared problems show up in the confirmation and change the command's exit status; and marked rows actually appear in the written file.